The settings-view tests each build a settings file and application settings over it, with their own autostart entry, instead of sharing one fixture. AppSettings now takes its autostart entry by value, not as a heap pointer. The tests should build through the shared temporary config so that setup stays in one place and keeps compiling.

The Settings fixture in this test now owns a SettingsFile over config.defaultsPath() and an AppSettings built with std::make_unique<AutostartEntry>(config.autostartPath()). The panel test repeats the same two members. Because AppSettings now takes an AutostartEntry by value, every one of these call sites breaks. TemporaryConfig is gaining lazily opened defaults() and settings(), plus restart(). So the fixture can just bind AppSettings &settings to config.settings() and stop owning the file. Member order matters here: config is declared first, so it is constructed before the reference binds and destroyed after the view that uses it.

The test textFieldsStoreEveryKeystroke still builds a second AppSettings over config.reopen(), standing in for the program's next run. That one stays local, and only its autostart argument changes to a plain AutostartEntry(s.config.autostartPath()). The test should still check that the reopened settings read back an empty model and the changed base URL, which proves that each keystroke is written through to the file.